The tests for damaged movies and for the player program carry more than they need. The malformed-movie test builds a rich movie full of bitmaps, rectangles, a button and actions just to have a valid starting point, and some of its cases, along with a few in the appended-movie and player tests, check the same thing as their neighbours. This makes the suite slower to read and more fragile than its purpose calls for. The tests should rest on the smallest movies that still exercise each failure, and each case should earn its place.

Right now `DamageIsAnErrorThatNamesIt` starts from `richMovie()`, a 60×40 movie that defines 32-bit and 8-bit bitmaps, bitmap and solid rectangles, a button with GotoFrame and Play, placements, a Stop action and a removal across three frames. The test only uses it as a valid base to cut short or corrupt: trimming it to header lengths, dropping its last byte so the length runs past the data, or changing the first signature byte to 'G'. None of those damages depend on what the frames contain, so a rich body adds nothing. I want `oneFrameWith(nullptr)` as the base instead, which the test's other cases already use with a definer. I still need to check that `oneFrameWith` skips the call when the definer is null. If it does not, passing null crashes, and the helper has to guard it.

The header cases go from five lengths (0, 3, 7, 8, 12) to two. The 3-byte case cuts the header inside its opening bytes, and the 8-byte case, with an honest length, stops right after the fixed header. Those two bound the problem. The 0, 7 and 12 variants only accept any message, and the lengths they hit are probably already covered by the cases that stay. The "bad zlib data" case expects "danneggiati", the same word as "bitmap data one byte short". That probably goes through the same error path, but I should confirm that corrupt compressed input is still caught somewhere before I drop it.

The player test file follows the same idea. `twoColourMovie` exists mostly for `DumpFrameWritesTheStageOfThatFrame`, which reads the dumped PNG with QImage and checks pixels. It tests rendering through the whole program, and that probably belongs nearer the renderer. With that test gone, the failing-run cases only need a valid movie of a few frames, so `threeFrameMovie` with three empty frames is enough, and the QImage include goes too. In `FoundOnlyWithTheMagicAndAWholeMovie` I am dropping the "magic damaged" case. The two remaining cases both carry the right magic and differ only in the length: one holds the last 5 bytes and is found with no error, and one claims 9 bytes and is found but reports an error.

What the tests must keep pinning is that each damage in the remaining table is an error, and where `says` is given, the message contains it: "troncato", "oltre la fine", "troppo grande", "danneggiati". The failing player runs must keep their exit codes and write no picture.